Managed containers have their docker run arguments assembled by hand in several places, and the spots where the config-fingerprint label goes are counted by hand too. The system-container helper should take a flag list that already starts with the run verb, so one shared list can feed it unchanged.

Today systemContainer starts its argument list with "run" itself and then appends the caller's flags. The secrets follow as "-e NAME" pairs, and then the image and command. The fingerprint label is placed at 1 + flags.size(), which is the slot just after the caller's flags, where the other labels end. Elsewhere the dl site now gets its leading arguments from a shared managed-run builder and records the label position as the size of what that builder returned. The "run" verb is probably part of that shared output. If such a list were handed to systemContainer as it stands, the result would start with "run run".

I would rather not strip a leading "run" when one is present. That makes the meaning of the flags depend on their contents. So systemContainer copies flags as they are and drops the extra 1 from the label offset. Every caller of systemContainer now has to pass flags that begin with "run", and each one needs checking and updating. A test should check three things: the arguments start with a single "run"; the fingerprint label sits right after the caller's flags and before the first "-e"; and the image and command come last.